A dialog box opens at its map position, so a dialog placed near a room's edge shows its box, name plate, avatar frame or tap hint partly off screen. The test case is the first level's greeting at the room's lower-left corner. In full screen the letterboxing makes this worse. The box should always sit fully inside the visible area with a small margin. It should move as little as it needs to from where the dialog put it, and go back toward that spot whenever the view allows. Text that is cut off cannot be read.

Today `update` only follows the dialog player and, when there is a speaker node and the window is shown, turns the arrow toward the speaker with `placeArrow`. Nothing checks where the box lands on screen. `buildBox` draws the jittered outer quad into `corners_`. The name plate quad is a local that is drawn and then thrown away. The avatar frame goes into `jitteredFrame`, which is also only drawn. The tap hint is positioned relative to the box content size in `showLines`. So the window stands wherever the mediator put it, and a dialog at the map origin hangs over the left and bottom edges.

To keep the box in view I first need its real extent, not just `corners_`. The plate and frame stick out of the main quad, so I keep them as members, `plateCorners_` and `frameCorners_`. Each polygon is drawn with a border of 5 units. Half of that border lies outside the quad outline, so the bounds should grow by half the width. I pull that width into one constant, `kBorderWidth`, and use it in both the drawing and the bounds so the two cannot drift apart. The tapper's bounding box gets unioned in too. I expose all of this as `boxBounds()` in window space so a test can compare against it.

For the clamp itself I put the pure geometry into a free function, `dialogShiftIntoArea`, next to `dialogQuadBounds`. That way it can be tested without a scene. For each axis, if the box is larger than the area, it aligns the left edge and the top edge, so the start of the text and the name plate stay visible. Otherwise it shifts by exactly the overhang on whichever side sticks out. A box already inside returns a zero shift.

The rest lives in `keepInView`. One option is to nudge the current position by the shift each frame, but that ratchets. Once moved away, the window would never drift back when the room scrolls and the original spot becomes visible again. So I remember a home position. `showLines` records `home_` from `window_->getPosition()` right before `buildBox`, which also happens on a page handover. That way a fresh dialog with a new map position resets it. Every update, `keepInView` resets the window to `home_`, converts the local bounds' corners to world space, and builds the area from `Director`'s visible origin and size inset by `kViewMargin`. It then applies the shift in world space and maps it back through the parent. Doing the shift in world space keeps this correct under any parent scale or room scroll. If the window has no parent, I skip it entirely. It only runs while `open_` is set and `box_` exists. I place it before `placeArrow` so the arrow aims from the final position.

Edge cases are a box touching every edge, which needs no shift. Another is a corner overhang, which needs both axes shifted. A third is oversized boxes, which get aligned left and top. Converting only the two extreme corners assumes no rotation, which dialog windows probably never have.

Tests should pin down the shift table for inside, each side, a corner, and oversized boxes. They should check that `dialogQuadBounds` grows by the border. They should also check a dialog at the room's origin ends up inside the margin area with its minimum edges flush against it, so it has moved no further than needed, and that it returns home when the room allows. A full-screen program test with the letterboxed viewport would cover the real first level.